The workspace needs to show the signed-in professional's full name alongside their role. Today the service only reports the role. Getting the name takes a separate lookup, and nothing handles the case where the user has no row yet. Role and name should come back together in one read, with the same retry on network trouble that the role read has.

At present, currentRoleInfoOn reads the user's own row, returns none when that row is missing, and otherwise builds a RoleInfo inline. The owner id is the user id for owners or when salon_id is empty, and the salon id otherwise. I'll move that logic into roleInfoOf so a new member read can use it too. The member read selects role, salon_id and full_name. A missing row is treated as an empty map, so the user reads as an employee of their own salon with an empty name, rather than giving none. Only a signed-out session gives none.

In the header I'll declare getCurrentMember on the service and fetchMember next to fetchRole, wrapped in the same retryTransient. I'm not putting a retry inside the service method itself. Tests should check three cases: a missing row gives the employee role with owner id equal to user id and an empty name, a signed-out session gives none, and an owner row carries its name through.